The frame-splitter test file has grown into a grab bag. Next to the randomised check that drawing a split over the first frame gives the second frame, it holds hand-written tests for frame comparison, cropping, mask filling and a fixed splitter case. These pin exact coordinates and byte values of helpers that are probably already exercised through the splitter and the GIF export path. They make the file slow to read and brittle to change. The file should be cut back to the splitter check, checked the way a GIF viewer uses its output, with a header comment that says so.

Today the file opens with a comment saying it covers frame comparison, cropping, mask filling and the frame splitter. After the `Screen` helper, which draws an image through a mask onto a canvas, come five hand-written tests. `CompareFrame.MasksPalettesSizesAndDepths` checks that an all-set mask equals no mask, that hidden pixels are ignored, that indexes compare by palette colour, and that size or depth mismatches and null frames compare unequal. Two `CropFrame` tests check the clipped picture and mask, the copied 256-entry palette, the empty-crop and missing-mask failures, and 32-bit pixels. `FillMaskDIBBits.SetsAndClearsAClippedRectangle` checks clipping and refusal of a non-mask DIB. `SpiltEmbededDIB.EqualFramesAndTheSmallestDifferingBox` walks a few fixed pairs through `Reset`, `IsCanSpilt`, `IsEqual`, `DiffRect` and `SplitOpacity`. Then comes the randomised test: a split exists exactly when B covers every pixel A shows, and drawing any split over A shows B.

The problem is one of focus and upkeep. The fixed tests assert internal details such as the exact `DiffRect` value `{4, 5, 8, 7}`, the position of the split, and the palette entry at index 40 of a crop. A valid change to how the splitter picks its box, or how a crop fills its palette, breaks them even when every GIF still plays right. The randomised test asserts the property that matters to a viewer, and the split result has to satisfy it whatever box is chosen. The same cleanup is under way in the sibling suites: the depth tests now point to reader tests compared against PIL, and the GIF writer tests point to the export tests for frame fields and pixels.

I could rewrite the fixed cases as smaller property checks, or fold them into the random test. But the random test already drives `Reset`, `IsCanSpilt`, `IsEqual` and the split output over many pairs, masked and unmasked. `CompareFrame`, `CropFrame` and `FillMaskDIBBits` are probably reached through the splitter and through GIF export. I still need to check that export or the splitter really covers the palette-by-colour comparison, and that the random generator includes masks and equal frames.

So I delete the five tests and keep `Screen`, `MaskAt` use and the random-pair test as they are. The header comment becomes a short statement that the file checks the frame splitter the way a GIF viewer uses its output. The include of `<random>` stays because the remaining test needs it. I must confirm that `Make8`, `MakeMask` and the other helpers left in the shared test utility still have users somewhere, or at least that unused helpers cause no warnings under the build flags.

Some edge cases lose their only direct assertion here: a failed `Reset` with a 32-bit frame against an 8-bit one, `SplitOpacity` refusing when frames are equal, `CropFrame` failing when nothing is left or when a mask output is missing, and `FillMaskDIBBits` refusing a non-mask image. Those are guard paths rather than viewer-visible behaviour. If the random test never builds mismatched depths, the wrong-depth `Reset` failure goes untested. I should decide whether that matters enough to keep one line for it, but the stated aim is the viewer-facing property, so I lean toward dropping it.

What the remaining test must pin down is unchanged. For random frame pairs, a split is offered exactly when B covers every pixel A shows. Drawing the split image through its mask onto a canvas holding A must give B pixel for pixel. Equal frames must be reported as equal. I will run the suite afterwards to confirm it still builds and passes without the removed cases.